A thumbnail cache file that is shorter than its full header stays broken for good. This happens when a crash comes right after the file is created, because only the magic number has been written. Opening such a file for reading fails, and opening it for writing fails too, so the cache can never be used again. The same holds for a zero-length file. A cache cut short like this should read as "nothing cached", and the next write should start it afresh.

When an existing file is opened, `TThumb::Open` reads 4 bytes and checks them against `Magic`, then calls `ReadBuffer` for the rest of the header. If the file stops inside the header, that `ReadBuffer` fails, and it fails whether or not `ForWrite` is set. So a truncated cache can never be repaired by writing to it. Creating a file with `fmCreate` writes only the 4 magic bytes and leaves the rest of the header for later. A crash at that point leaves exactly this kind of file.

I will fix both sides. On creation I write the magic and then call `WriteHeader(*FStream, 0)` straight away, so a file left behind is a complete empty cache. On open I read the whole `HeaderSize` in one go. A short read counts as an empty cache when fewer than 4 bytes came back, or when the first 4 bytes equal `Magic`. A short file whose first bytes are some other value still gets the "not a thumb" error, so a foreign file is not wiped. For a read, the short file throws `EReadError`, which probably reaches the caller as "not cached". For a write, I truncate to 0, write the magic and the empty header, and reset `FHeader`, `FIndex`, `FIndexPath` and `FIndexStamp` the same way the create branch does, setting `FOpenPath` when `FActive` is set.

The tests should add an empty file to the damaged-file cases. They should expect every short case, including the 10-byte and 4-byte ones, to take a fresh entry afterwards. A separate test should check that an active read, which opens for writing, leaves a 24-byte file with a count of 0 that a later session can write to and read from.